The main window carries a lot of logic that has nothing to do with being a window. It starts, stops and restarts the TCP server and the UDP sender. It folds this run's network overrides into the saved network settings. It reads the settings file at start-up and decides what to report when the file is missing, unreadable or only partly readable. None of this can be tested or reused without building the whole window. I want that logic moved out of the window, with behaviour, messages and the kept ".bad" file exactly as they are today.

Today Frm_Bivane owns m_tcp, m_udp and m_tcpListening directly. applyNetwork closes the server when TCP is off. It listens again only when the endpoint differs from m_tcpListening or the server is not listening, so clients stay connected unless the server moves. If listening fails, it shows a message telling the user to pick another port. UDP is stopped when off and restarted only when it is inactive or the endpoint changed, which resets the datagram count. Form_Load reads the user's network settings and then overrides TCP and UDP with m_tcpForThisRun and m_udpForThisRun, switching each one on. readSettingsFile handles four outcomes inline: the file is missing, cannot be read, is read only up to a problem line, or is read whole. It also writes the ".bad" copy and builds the message text.

None of these rules need the window. Because they sit inside it, checking something like "the server does not relisten when nothing changed" means constructing Frm_Bivane with its ports and engine. So I will move them into plain pieces the window only calls.

The network part becomes a NetworkOutputs object that holds the server, the sender and the last listening endpoint. addTo registers both outputs with the engine. apply(settings) carries the same on/off and change rules and returns an optional failure text. statusText gives the two status lines, and tcp() keeps the tcpServer() accessor working. The window still appends its own advice about Setup, Network Output, because that wording belongs to the UI. The member takes the place of m_tcp and m_udp in the same position, so the existing comment still holds: the outputs are declared before the engine that writes to them. The run override becomes WithOutputsForThisRun, a pure function over the settings and the two optionals. I considered keeping the override inline in Form_Load since it is short. Pulling it out is what makes the "turns the output on" rule testable.

For the settings file, ReadSettingsAtStart returns what the window needs: whether the items are usable, the items themselves, whether the file was read whole, and an optional report. The report has to match today's texts, including the line number and whether keeping the file as ".bad" succeeded. That means the .bad handling moves into this reader, so a test can check the file is kept. ApplySettings takes the items, the three ports and the state, and sets port numbers and settings plus OffsetX, OffsetY and HeadingOutput. Passing the ports as pointers keeps it free of the window. I also considered letting the reader open the ports itself, but opening has to stay in the window after the report is shown.

The edge cases to preserve are these. m_settingsKnown becomes true on every path. A missing file gives no message and leaves the ports waiting for the comm setup. An unreadable file reports and does not open ports. A partial read applies the earlier items, leaves m_fileHolds unset, reports, and still opens the ports. Only a whole read sets m_fileHolds. The report still comes before openPort, as it does now.

Tests should cover apply, which must not relisten or restart for identical settings and must restart when the endpoint changes. They should check that each override switches its output on. Each of the four file outcomes needs a check of usable, whole, the report text and the .bad file. The header needs network_outputs in place of the TCP and UDP includes, and m_tcpListening goes away.